The window test that checks the dialog follows its template in dialog units of a Chinese font fails when run in a Chinese locale. There the font family is reported under its localised name instead of "WenQuanYi Micro Hei". The test should accept either name. It should also confirm that the font actually has glyphs for the Chinese caption, notice and exit-confirmation text the window shows, since a font that renders boxes would make the width check meaningless.

Right now the test compares QFontInfo(window().font()).family() against the single string "WenQuanYi Micro Hei". Fontconfig probably hands back the family under its localised name when the locale is Chinese, so that comparison fails even though the right font is in use. The simplest fix is to accept both the English and the Chinese family names, and to print the reported family on failure so a third spelling is easy to diagnose. I prefer that to forcing the locale in the test, because the test should hold in whatever locale it runs.

Matching the family name alone doesn't prove the font can render the text the window displays. So I'll also iterate over the UCS-4 code points of kCaption, kNotice and kConfirmExit and check QFontMetrics::inFontUcs4 for each. On failure the message should give the missing code point in hex. This needs the QFontMetrics include. The dialog-unit assertions that follow stay as they are.